When the display server goes away under a running desktop agent (the X server or the Wayland compositor ends, or its connection breaks), the agent does not end in a clear, predictable way. It should write one line at the default log level saying the display was lost, with the toolkit's detail. It should also clean up its activation socket and exit promptly with status 1. A later start must then run normally. This matters because the console may have gone with the session, so the log is the only record. Until this is fixed, a dead session can leave a stuck or messy agent behind.

Today every Qt diagnostic passes through qtMessage, which turns the text into a log entry by message type and category. When the display connection breaks, Qt's platform plugins print a line such as "The X11 connection broke", or one of the Wayland equivalents, and then exit the process on their own. So the agent has no say in how it ends. Probably the entry lands at a level that a default "-ll error" run does not keep. The activation socket file stays on disk. Qt's exit also runs static destructors while the service's threads are still working, which is how a hang or crash can follow.

Qt gives no earlier hook I can rely on for every platform plugin, and those lines are the last thing Qt says before it exits. So I will match them in the message handler and end the agent myself there. The match covers the X11 text, "The Wayland connection broke" and "The Wayland connection experienced a fatal error". The handler hands off to a new EndForLostDisplay. It logs "display lost" at error level with the text as the error, unlinks the activation socket, flushes stdio and calls std::_Exit(1). _Exit is deliberate: letting the normal exit path run would bring back the destructor problem. The handler can be called from any thread, so the socket path is published through an atomic pointer that runInterface sets once and never frees. If listening failed, the pointer stays null and nothing is unlinked. The instance lock is released when the process dies, so the next start should not need more cleanup.

Edge cases: the match happens before the category and type switch, so the level Qt chose does not matter. No second log entry can follow, because the process is gone right after. For Wayland I only rely on the messages above, and other wording would slip through, so that list may need extending.

The test needs a real X server it can kill. I will use the Xvfb rig and point DISPLAY at it, clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt really picks xcb. I run with "-ll error" to match the default level. The main window has to be mapped before the kill, or the test would only cover startup failure. So I poll xwininfo's window tree for the title "Тоон гарын үсэг" every 50 ms for up to 20 s, through two small helpers, windowTree and windowAppears.

After xvfb->Kill(), the test asserts that the agent finishes within 5 s without timing out and exits with 1. It prints how long that took as a figure rather than asserting a number. It requires exactly one "display lost" entry at level "error" whose error contains "X11 connection broke". Then a fresh start with the normal environment must reach kStarted, report a notice port above zero and end with exit code 0 on interrupt. That proves the lock and the socket do not get in the way.